In buffer mode the melt exchanges oxygen with the buffer as it cools. Today the run renormalises the melt back to its old amount, so that oxygen either appears out of nothing or vanishes, and it is counted as if it were crystallisation. Because of this, the crystallised fraction, the recharge melt trigger, the pressure path and the fractionation stop level are all slightly wrong. The cations should stay conserved across the system, oxygen should be allowed to leave or enter, and these levels should be measured against the system as it actually stands.

Right now CrystallisedFraction divides by Curr_Sys. The melt-percent recharge trigger compares per_eq[0] / Curr_Sys. UpdatePressure and the StopFrac test take the crystallised extent as 1 - per_eq[0]. After a recharge, Replenish calls RenormaliseMelt. All of this assumes the melt's mass only changes through phases, eruption and recharge. When the buffer adds or removes oxygen, renormalising turns that mass change into a change of composition at a fixed amount, so cations drift. And 1 - per_eq[0] then counts lost oxygen as crystals.

I plan to track a separate quantity: the mass the melt has gained from outside the phase, eruption and recharge bookkeeping. It is negative when oxygen leaves. I won't fold it into Curr_Sys, because Curr_Sys should keep following eruption and recharge only, and tests can check that it stays at 1. From that quantity I get two helpers. SystemMass is Curr_Sys plus the gain. CrystallisedOfInitial is 1 - per_eq[0] / (1 + gain). This also covers trace chromium changing the melt's total. A new CommitMelt sums the melt, scales per_eq[0] by that sum, and adds the difference to the gain. I use it in Replenish instead of RenormaliseMelt, and it probably belongs at the buffer step too. If the sum is not positive, it returns without doing anything. The gain has to be reset in Initialise.

Since the mass moves, the developer magma check can no longer compare against MagmaComposition. It should total melt, phenocrysts and cumulate before and after each step. For a closed system the check should stay silent. With a buffer it should report only oxygen and iron changes, never Si. A buffered test should show cations conserved, the iron total unchanged, oxygen lower, and Curr_Sys still 1. The stop-level test should measure cumulate over the whole system.